When a fare data file sits in a folder whose name contains things like "%2" or "%1", the error message built for it comes out garbled. The count or other numbers land inside the folder name instead of their own places. The file name should appear exactly as it is, and each number should go where it belongs.

Today FareFileErrorText builds each message with chained QString::arg calls: first .arg(fileName), then .arg(result.count), and for two of the cases another .arg for kFareTableRows or result.recordsRead. Each arg call fills the lowest-numbered placeholder left in the string. So once fileName goes in, any "%2" or "%1" inside it counts as a placeholder for the next call. A folder named "運賃%2%1" then takes the count in the wrong spot and leaves the message's own %2 unfilled. The fix is the multi-argument overload, arg(a, b, c), which substitutes in a single pass. That needs every argument to be a QString, so I format result.count once with QString::number before the switch and convert kFareTableRows and recordsRead inline. Escaping percent signs in the name would be clumsier and easy to miss.

The same chained pattern appears in the GTFS export warnings and should get the same treatment. A test should place a real fare file under a folder containing "%2%1" with a bad count, and compare the full message to check the name survives unchanged.